The full lowercasing code carries its own private UTF-8 decoder and encoder, and these duplicate the validating decoder that the shared text helpers already use. Two copies of the same rules can drift apart. Expose one shared implementation so that every subsystem agrees on what counts as valid UTF-8.

Today `decode` in the lowercasing code walks the bytes itself. It classifies the lead byte by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. A local `encode` writes the output back out. The text helpers' source already has a `decode_utf8` with the same checks, but it sits in an anonymous namespace. I want to move it out of that namespace, declare it in the header, and add `append_utf8` beside it built from the existing encoder body. The lowercasing code can then call both, and both copies of the logic go away.

The header now names `std::size_t` and `std::uint32_t`, so it needs `<cstddef>` and `<cstdint>`. `append_utf8` takes the output string first, so every call site has to flip its argument order. On invalid input, `decode` still emits the raw byte flagged `true` and advances by one. A test should pin down that behaviour, plus sigma handling and round trips at each sequence-length boundary.